Message boxes that ask for no icon do not behave right under the wx backend. The "none" icon choice is passed to wx as a flag that wx's own message box refuses, so it trips an assertion. The manager shows boxes with no icon, with a warning icon and with an error icon, and every one of them should open cleanly with its whole caption visible.

IconStyle maps Icon::kNone to wxICON_NONE, and it also uses wxICON_NONE as the fallback after the switch. wx's message box asserts when it gets that flag. When no icon flag is set at all, it simply shows no icon. So the fix is to return 0 for kNone and for the fallback, not wxICON_NONE. I leave the other icons on their existing wx flags. I'd rather change the mapping than special-case kNone at each caller, because IconStyle is the one place where our enum turns into wx style bits. I'll note the reason in a comment there so nobody puts wxICON_NONE back.

The caption test in WxPromptsTest currently hardcodes Icon::kWarning for every case, so it never exercises the no-icon path. I'll give each case its own icon, covering the three the manager uses: none for "Message", warning for the script editor, and error for the long-text case. The test should still check that exactly one box is shown, that its title matches the caption, and that its width covers the needed width. The icon also affects the layout, so varying it makes the width check more meaningful.